When a server's lookup answer for an entry being unlinked names the parent directory itself, or names inode 0, the unlink stalls because it tries to lock the same inode twice. Such an answer is always bogus. The unlink should fail with a server error naming the entry, the directory and the inode, and leave the tree unchanged.

Today `unlink_skip_permissions` looks up the entry and then finds the client's own directory. Next it creates or looks up the unlinked directory, builds a silly name from the found inode's key (falling back to `InodeIdV1{0}` when attributes are missing), and reserves a directory-cache entry before taking locks. If the server answers with the parent's own id, the code later locks the parent and then the "child", which is the same inode, and it stops there. Inode 0 is also clearly invalid. It probably causes trouble as well, since 0 is what the silly-name fallback already uses for "no attributes". I check right after the lookup, reading `found` from `looked_up->attributes()` at that point instead of further down. A hit returns `err::FileError::server_error` with a formatted message. Checking this early means nothing has happened yet: the unlinked directory is not created and nothing is reserved or locked. A check nearer the locking code would need cleanup of all that.

A test should rewrite lookup answers so both the inode location and the attributes carry the bad id. It should cover both the self id and 0, and expect the exact `ServerError` text. Then it should check that a later sync succeeds, the tree still holds the file, and no failure status is recorded.